The platform-layer tests use bare suite names such as Process, Environment, Sync, Paths, Files, OleDate and SingleInstance. These are generic enough to collide with suites elsewhere in the project. They also cannot be run or skipped as a group with one gtest filter. I want every platform-layer suite to carry a common Sys prefix, for example SysProcess and SysEnvironment, so that a filter like Sys* selects exactly this layer. Test names and behaviour should otherwise stay the same, and anything that refers to a suite by name must keep working.

In this file every test is declared under the suite name Process, and the sibling platform test files follow the same plain pattern. A name like Process or Environment also names the platform types under test, and other parts of the project probably want suites with those names too. When all tests link into one binary, gtest refuses to mix TEST and TEST_F under one suite name, and even without that, one filter such as Process.* would pick up unrelated tests. The bare names also give no single filter that covers only the platform layer. A prefix fixes both problems: SysProcess, SysEnvironment, SysSync, SysPaths, SysFiles, SysOleDate and SysSingleInstance group cleanly under Sys*.

I am choosing to rename the suites rather than move the tests into a namespace or wrap them in fixture classes. gtest filters match on the suite string, not on the C++ namespace, so a namespace would not help with filtering. Fixtures would add structure these tests do not need. I only change the first argument of each TEST. The test bodies, the helpers in the anonymous namespace, and the second part of each test name stay as they are, so history stays readable.

One place depends on a suite name at runtime. SysSingleInstance.AnotherProcessIsRefusedAndRaisesTheFirst relaunches the current program with a --gtest_filter aimed at ChildPlaysTheSecondInstance. That filter string must change to the new suite name. If it does not, the child matches nothing, exits 0 without playing the second instance, and the parent's wait for a raise message fails. I still need to search CI scripts, CTest labels and documentation for any other filters that use the old names. The check that matters afterwards is that the Sys* filter runs every platform test and that the cross-process SingleInstance test still receives its message.